When I tab to "Open" and press it, the port opens and "Open" goes disabled. The keyboard focus then jumps to a far-off control such as "Clear Log", so my next key press can wipe the log. The focus should instead land on the first control the handler has just enabled, "Auto", so keyboard use continues in a sensible order.

Today EnableControl moves the focus the moment a focused control is disabled, by sending WM_NEXTDLGCTL with no target. That happens in the middle of the handler run by RunBusy. The controls that come right after "Open", "Auto" and "Automatic", are still disabled at that point, so the dialog manager skips past them to whatever is enabled, here "Clear Log". The early move itself is needed, because otherwise the keyboard would reach nothing. The problem is only that the choice is made too soon.

So I keep the immediate move, but I also remember the control that lost the focus in a new member, focusLeft_, which I reset at the start of RunBusy. After the handler returns and DropInput runs, I look again. If a control was left and the window still exists, I ask GetNextDlgTabItem for the next item after it and send WM_NEXTDLGCTL with that handle. That happens before any pending Destroy runs. Disabling outside RunBusy would leave a stale value, but the reset at the start of the next run covers it. The test should give "Open" the focus, click it, and expect the focus to be on kModeAuto.